The reliability tests do not match the project's formatting style. Long string concatenations in the interruption tests break at places the formatter would not choose, so running the formatter over the test sources leaves a pile of unrelated changes. The tests should follow the formatter's layout so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In the two interruption tests, EverySignalDuringAJobLeavesNoJobInTheQueue and ASignalWhileTheServerStopsReadingTheJobActsWithinASecond, the expected console text passed to Interrupt is built from adjacent string literals and then joined with the path dir / "big.txt" by operator+. The `+ dir / "big.txt" + "\r\n"` tail sits on the same line as the last literal. The formatter wants the binary operator to end the line and the continuation to sit one indent deeper under the argument. So I am re-wrapping those expressions only. The literals, their order and their concatenation stay exactly the same, so the expected output each test checks does not change.

This is a pure layout pass and goes together with the same reformatting in the other test files: re-wrapped RunCase initialisers, split adjacent literals like "\x1b" "E", a sorted include list, a removed blank line after protected:. I am not hand-tuning any of it. I take what the formatter produces so that a formatting check over the tests reports nothing. No new test is needed. The existing tests should still pass unchanged, and that is the whole check.